The Kwee and van Woerden method can only be called with the raw texts of its "Stepp" and "Frac" boxes, and it returns its time of minimum as two loose fields. That makes it awkward for anything other than its own window to run it: the command line, automatic ranges, the bootstrap, the accuracy tool and the report all want to hand it ready values and read its result the way they read every other method's. I want KvW to take typed tuning values and deliver its time and error in the common minimum form. Box texts should still be read and refused exactly as they are now.

Today KweeVanWoerden takes stepText and fracText as string_views and does everything itself. It checks the range (reversed, outside 1..NPoints, N <= 4), reads Step with Val and rounds it with RoundEven, reads Frac with Val, and refuses with messages that quote the box text. It then returns KvwResult with bare T0 and sigma fields. That is fine for the window. It is a poor fit for a shared entry point that runs all six methods from a setup and reads r->minimum.rel_time and r->minimum.error generically. The setup for row 4 keeps the box texts as a KvwTuning in the store, so something has to turn those texts into numbers in one agreed way.

I'll split the work in three. First, a parser takes a KvwTuning and returns KvwParams. It keeps the current Val/RoundEven behaviour and the current refusal wording, which quotes what the box reads. Second, CheckKvwRange does the range checks on their own and takes the store by const reference, so a caller can vet a range without running the method. Third, the method itself takes a const KvwParams&. I could have kept the text overload and added a numeric one beside it. That would leave two ways of reading the boxes, and the new entry point is meant to be the only adapter. The result's T0 and sigma become a Minimum, which is why minimum.h is included and string_view is no longer needed.

The method still has to defend itself, because KvwParams can now be filled directly with values that never went through parsing. It checks for finite values, step >= 1, and also step == floor(step), since a fractional step would otherwise be used as a sample spacing. Frac must be finite and > 0. These refusals can no longer quote a text, so they print the number with NumberText. The comment now says "finite whole number >= 1" instead of "after rounding". I keep the range check first, so refusal order stays as before: range, then step, then frac. The defaults in KvwParams (step 1, frac 0.9) match the boxes' initial "1" and ".9".

Every caller of the old signature needs updating: the KvW window, and anything reading result.T0 or .sigma, which now reads .minimum.rel_time or .minimum.error. Tests should check the following. A text such as "2.5" parses to step 2 under halves-to-even. "0.4" rounds below 1 and is refused with the quoted text. A blank or zero Frac is refused. A direct KvwParams with step 1.5, NaN or frac 0 is refused by the method. The range refusals come from CheckKvwRange unchanged. And for default tuning the numeric result is the same as before.